When the program cannot open or write one of its output files, or cannot open its input, it only prints "Failed to open file X" (or "Failed to write file X"). Nothing says why: a missing folder, a folder where a file is expected, a name that is too long, or a full disk all look the same. Each such message should end with ": " and the system's reason, such as "Is a directory". Also, when a full run stops because a table cannot be opened, the tables of that criterion already opened should not be left behind.

Today every open or write failure prints a bare line that gives no reason. The full-run tests block a summary table or graph by creating a folder with its name and expect exactly "Failed to open file " plus that name and a newline. The same bare format is expected from report files, the single-test reports, the all-criteria graph and the CSV reader. The user cannot tell the cause. The reason is already known to the system when the open or write fails, so the fix is to append it with ": " rather than guess from the path in our own code. Guessing would be fragile and would miss cases like a name too long or no space left on device.

For the full-run cases the blocked name is always a directory, so the expected ending is ": Is a directory". The message keeps its prefix and the exit code stays 255. The graph over all criteria that cannot be opened keeps its behaviour: the other graph is still written and the trace still ends in a blank line. Only the error text gains the reason. I also want a stopped run to clean up. When a binomial table of the second criterion cannot be opened, the tables of that criterion opened before it should be removed rather than closed as they are. When the first permutation graph fails, only the input-data file should remain. The golden scenarios "run_open_failure_table" and "run_open_failure_graph" probably need a look to match this.

The tests should pin down the exact reason text for each kind of failure: directory, missing folder, and a full device where it can be reached. They should also check the exact set of files left in the work folder after a stop.